The schedule dialog, the site editor and the communication setup dialog each keep their own English and Simplified Chinese caption tables. Each also has its own show-time hook that applies the current language and runs first-show setup. The copies drift and are hard to check. The positional string tables make it easy to pair a caption with the wrong control. The widgets also carry opaque names like GroupBox1, ComboBox2 and Ck1, so code and tests that reach into a form are hard to read. Each dialog should state its captions once, next to the control they belong to, and share one language-switching and show behaviour. Its controls should have names that say what they are.

Today TScheduleForm is a plain QDialog. Its constructor calls ApplyCaptions(0), so it starts in English. It overrides showEvent, and on a non-spontaneous show it calls FormShow. FormShow calls ApplyCaptions(store_.Language()) and then TimesChange. ApplyCaptions picks kSimplifiedChinese when the language is 1 and kEnglish for anything else. It then copies five fields of a Captions struct onto the two group boxes, the two labels and the OK button. The site editor and the communication setup dialog repeat the same pattern with bigger structs. The site editor's strings are packed several to a line in aggregate order, so one misplaced string silently shifts every caption after it.

I plan to move this into a shared base, SchedulerDialog, built from the store and the parent. It owns the show hook and applies the language, and each form only registers pairs of control and its English and Chinese text. I prefer that to lifting the Captions struct into a common header. The struct's fields differ per form, so sharing it saves nothing. A per-control list keeps each control next to both of its strings and removes the positional trap entirely. FormShow becomes a virtual the base calls, so TScheduleForm's FormShow shrinks to TimesChange. The form drops its showEvent override and the QShowEvent include. Captioning now happens in the base. I still need to confirm that the base keeps the rule of ignoring spontaneous show events, so that restoring a minimised window does not re-run FormShow. I also need to check whether it captions at registration, at show, or both, because the old constructor set English straight away.

Some things should not move into the caption list. MidnightLabel's text comes from TimesChange and depends on the selected times, so it stays out. btCancel had no caption in the old table and still has none, and the same goes for the day check boxes, whose "SUN".."SAT" text and tooltips are set once in the constructor. Nothing else in the form reads the language now. store_ stays because btOKClick needs it for SetSchedule.

Along the way I rename the controls. GroupBox1, Label2, ComboBox2, Label1, ComboBox4 and GroupBox3 become TimesBox, StartLabel, StartList, StopLabel, StopList and DaysBox. CkSun and Ck1 to Ck6 become SundayBox through SaturdayBox. The header keeps a "was ..." note on each renamed member so the old names can still be traced. DayBoxes must keep Sunday-to-Saturday order because it is indexed against kDayBits. The constructor's boxes array has to follow the same order. Fill, TimesChange and btOKClick switch to the new names with no change in behaviour.

These members are public, so any test or caller that touches ComboBox2, Ck1 and the rest has to be updated. Those references probably live in tests and in the main form that opens this dialog. The site editor and communication setup dialog get the same treatment, including their own renames, so they need the same review.

A test should open the schedule dialog with the store's language set to 1 and check the Chinese titles, labels and OK text. It should then set the language to 0, show the dialog again, and expect the English captions. That pins down that captions follow the language on every show and not only at construction. It should also fill a record whose stop time is at or before its start, show the dialog, and expect the midnight note. A second case should fill an out-of-range start time, expect no selection in StartList, and expect OK to be refused with a warning.